If the boot file cannot be used for the image, or the image is too large to lay out, starting a disc burn or an ISO save ends with an uncaught failure that the user cannot act on. The user should instead see a readable reason in the log. The burn should stop before it asks anything or writes anything, and the ISO save should end without creating a file.

Today bBurnClick and bSaveISOClick both call kestrel->BuildLayout directly. They then read ImageSectors, size the progress bar and continue. BuildLayout can probably now throw: a boot file the image can't use, or a layout that overflows. With nothing catching it, the exception escapes a Qt slot, and that tends to abort the app. I wrap each call in a try/catch on std::exception. I don't check beforehand, because the layout step is the one that actually knows whether things fit. For the burn, I log e.what() with the ">>> " prefix, then "BURN NOT STARTED" and a blank line, and return before ConfirmFit or anything else runs. For the ISO save, EnterRunning(TRunning::ImageBuild) has already happened. Returning bare would leave the UI stuck in the running state, so I send the message through kestrelWriteDone. That presumably logs it and restores the form, and no image file gets created. I also need the <exception> include.

On the burner side, checks that looked at a single BootImageFile now loop over BootFiles(). PrepareCompilationBurn calls CheckBootFiles before formatting a DVD-RW. Tests should cover three cases: an unusable boot file gives a logged message and no confirmation prompt, a failed ISO layout leaves no file and returns the UI to idle, and a good layout still proceeds as before.